In the page search window (Ctrl+Shift+F), the keyboard cannot get from the search field into the list of hits with the arrow keys. Pressing Down in the field should move into the hits at the first one, and Up from the first hit should return to the field. This lets a user search and pick a hit without the mouse.

Today PageSearchDialog connects returnPressed and the button to Search, and Search makes the first hit current. Arrow keys in the QLineEdit do nothing useful for the list, so reaching the hits takes Tab or the mouse. I want the field and the list to act like one combobox-style control. Subclassing QLineEdit and QTreeWidget only for this would be heavier than needed. Instead I install the dialog as an event filter on both widgets and override eventFilter, which also needs the QKeyEvent include. The filter only handles plain key presses, with no modifier or only the keypad modifier, so Shift+Down and similar keys keep their usual behaviour. Down in the field acts only when there are hits. If no hit is current, it first selects the top one. Up in the list returns to the field only when the current item is the top one. Every other key falls through to QDialog::eventFilter.

The test should check each of these. After a search, Down from the field should put the focus on hitList with the first item current. Down inside the list should still move through the hits normally. Two presses of Up should bring the focus back to searchField. I am also updating the class comment to describe this behaviour.